There is no way to send the picture to standard output today. `--out` has to name a file, a FIFO or a device, so piping a plot straight into a viewer (`| display`) or redirecting it (`> picture.png`) needs a workaround. Please make `--out -` mean standard output, as other tools do. A picture must never be dumped onto a terminal, and a closed standard output should be reported rather than silently lost. As with the other outputs, nothing should be sent if making the picture fails. A real file called "-" can still be written as `./-`.

Today `WriteOutput` calls `ResolveOutput`, which stats the path. A FIFO or character device becomes a stream, a regular file is replaced through a temporary and a rename, and anything else is refused. A bare "-" probably falls through to the missing-file case and would be created as a file named "-". `WriteStream` first builds the whole output in a `memfd_create` memory file, then opens the destination with `O_NONBLOCK` and copies into it. That ordering is what keeps a failed write from reaching a reader.

I want standard output to get the same guarantee. So I'm pulling the memory-file step out of `WriteStream` into a small function that creates the memfd, runs the writer on its `/proc/self/fd` path, and closes the descriptor itself if the writer throws. The two callers wrap the result in `Descriptor`. For standard output I don't open anything: I copy straight onto `STDOUT_FILENO` under `BrokenPipeHeld`. Going through `/dev/stdout` and the existing stat-based path would reopen whatever the shell set up. For a redirected regular file it would even take the replace-by-rename route, which ignores an append redirection. Writing to descriptor 1 keeps exactly what the shell handed us.

The check for "-" comes first in `ResolveOutput`, ahead of any stat, so the refusals happen before any work. If `fstat` fails, standard output is closed. If `isatty` is true, I refuse, and the message names both alternatives: redirecting to a file or piping to a program. The new `Kind::standardOutput` and the `kStandardOutput` constant go in the header, along with documentation that a file named "-" is reached as "./-". Elsewhere, the check that refuses to write over an input needs to compare fstat identities when the output is "-", since `>> recording.csv` could point stdout at an input. Messages should also say "standard output" instead of an escaped "-".

Tests should pin down several cases. `--out - | cat` should produce valid PNG bytes. A terminal on stdout and a closed stdout should each be refused with their messages. A writer that fails must leave stdout empty. `./-` must still create an ordinary file. Appending stdout onto an input recording must be refused.